When the player's command line rejects a seconds or volume value, the error message pastes the typed text raw between double quotes. A huge or odd value then makes a huge or unreadable message. These messages should quote the bad value the same bounded, consistent way the other command-line tools now do, so every usage error reads alike and stays readable.

Right now, `LiniaOdtwarzacza::Opcje` checks the seconds option for 1 to 7 digits and a value above zero. It checks the volume option for up to 3 digits and at most 100. On failure, each throws a `UsageError` built by wrapping the raw argument in literal double quotes. Nothing limits how much of the argument ends up in the message, and nothing marks where it stops. The other command-line front ends are moving to a shared `Cytat` helper from core/TekstUtf8.h for quoting user text in errors. The window's station error and the "unexpected argument" error in `CommandLine::Read` both switch to it. The player should match instead of keeping its own hand-made quoting.

So I include core/TekstUtf8.h and replace the `"\"" + *n + "\""` form with `Cytat(*n)`, and the same for `*v`. The option name and the "0 do 100" hint stay as they are.

The validation rules don't change, only the message. `CommandLine::Read` now rejects arguments that aren't valid UTF-8 before options are parsed, so the quoted value should be valid text here. A test should feed an overlong or non-digit value to both options. It should check that the message uses the helper's quoting and still names the option.